When a MEDATLAS input carries accented text, which in real files is Latin-1, the OceanSITES time series netCDF file gets those bytes in its global and parameter text attributes unchanged. Readers that expect UTF-8 then show garbage or reject the file. Also, a parameter code that does not make a legal netCDF variable name, whether for the parameter or its _QC or _DM companions, currently ends the whole process at definition time with status 3. Text attributes should always be written as valid UTF-8. A code that cannot be a variable name should be reported as an ordinary error naming the code.

Today `InitAttributes` passes each configured global attribute's string value straight to `AddAtt`. `AddParameterAtts` does the same for any text-kind parameter attribute through `AddVarAtt`; only the byte kind is converted, via `atoi`. Nothing looks at the encoding, so Latin-1 bytes from MEDATLAS land in the file as they are. In `InitVariables`, each GF3 code becomes a variable name. Its `_QC` and `_DM` companions probably become names too. The names are checked only for duplicates with `CheckVarNameExistence`. If the library refuses a name, the process dies inside the definition with status 3, and the user gets no message tied to the offending code.

For the attributes, I route both text paths through `VeStcTools_ToUtf8`. It leaves valid UTF-8 and ASCII alone and otherwise treats the text as Latin-1, which fits the real input. For names, I do not convert. A variable name is an identifier that users and downstream tools match against the GF3 code, so silently re-encoding or mangling it would produce a file that looks right but has a different name. I check the name against netCDF's documented rules instead. The name must be non-empty, at most `NC_MAX_NAME` bytes and strictly valid UTF-8. Its first byte must be an ASCII letter or digit, an underscore, or a byte of 0x80 or above. No byte may be below 0x20, 0x7F or '/'. The last character may not be a blank. A small local `IsNetCdfName` does this, with `VeStcTools_IsUtf8` for the encoding part. A failure raises error 5233 with the code before the duplicate check and before the code's variable is added to the file.

The edge cases worth care are these. Every one of the three derived names is checked, not just the bare code, so a code whose length is within `NC_MAX_NAME` can still fail once `_QC` is appended. `std::isalnum` is only decisive for ASCII first bytes, because a leading byte of 0x80 or above is let through and then has to pass the UTF-8 check. Inner spaces are legal and only a trailing one is refused. Message 5233 probably needs its text added to the message catalogue, and that still needs a look. I raise it with `__LINE__` rather than a hand-written line number.

Tests should pin down several things. A Latin-1 global attribute and a Latin-1 parameter attribute come out as the expected UTF-8 bytes, and already-UTF-8 text is unchanged. Byte attributes are untouched. Codes with '/', a control byte, a trailing blank, a leading punctuation mark or invalid UTF-8 raise 5233 instead of ending the process. A code whose `_QC` form is exactly `NC_MAX_NAME` bytes is accepted, and one byte longer is refused.